A channel's nick list tracks only each nick's prefix modes. Everything else the server says about a member is lost: whether they are away and why, their user@host, their services account and their real name. The server sends this through away-notify, 301 away replies, WHO replies, extended-join, account-notify, chghost and userhost-in-names. A nick list cannot grey out away users or show a hostmask or account in a tooltip. The buffer should keep this information per listed nick, carry it through renames and list refreshes, and tell listeners when it changes.

Today MyIrcBuffer keeps two tables for a channel's members. nickModes maps each nick as listed to its mode letters. foldedNicks maps the case-folded nick back to that listed form. The nick list UI gets nickAdded, nickRemoved, nickRenamed, nickPrefixChanged and nicksReset, and all of these carry only names and prefixes. The router already receives away, WHO and account traffic. The buffer has nowhere to keep what that traffic says, so anything it learns about a member is dropped.

I will add a third table, infos, keyed by the folded nick like foldedNicks, holding a small NickInfo value: away, awayText, userHost, account and realName. Keying by the folded form means a lookup through nickInfo() works whatever case the caller uses. It also means cleanup can test membership directly against foldedNicks. I could have widened the nickModes value instead. But those strings are mode letters that nickRows() and the prefix code read, and mixing per-user details into them would touch every caller. A separate table leaves the existing paths as they are.

Each path that changes membership must keep infos in step. dropNick removes the entry and clearNicks empties the table. renameNick takes the old entry and removes any entry already under the new name, since that nick is being replaced. It then re-inserts the taken info under the new folded name, but only if it is not empty. A case-only rename folds to the same key, and doing the take before the remove and insert keeps the data. endNames runs after a names reply has rebuilt the list. It erases every info entry whose key is no longer in foldedNicks, so people who left while we weren't looking do not leave stale away flags behind. refoldNicks re-keys infos with the new fold, as it already does for foldedNicks.

Updates go through a single helper, updateNickInfo. It ignores nicks that are not listed, so a WHO reply for a stranger does not grow the table. It applies the change, compares the result with the previous value, and emits nickInfoChanged only if something differs and no names reply is in progress. That matches how the other row signals are held back while listing, because nicksReset covers the whole list at the end. The public setters add per-field rules. Clearing away also clears its text. An account of "*" means logged out and is stored as empty. An empty userHost or realName is ignored, so a source that lacks one field does not wipe a value another source supplied.

Other parts need to follow. The header gains NickInfo, the nickInfoChanged signal and the private setters, plus <functional> for the callback. connectBufferSignals needs an entry mapping nickInfoChanged(QString) to on_nickInfoChanged(QString) so by-name receivers can pick it up. The router probably gains a BufferEvent::AwayReply kind for 301, to show the away text in a query. deliver() must handle that kind in its switch with no legacy signal, because it reaches listeners only through event(). The router will call the setters, and that wiring still needs a look.

Tests should pin down the following. Setting away, then clearing it, emits nickInfoChanged twice and leaves no awayText. Identical repeated updates emit nothing. Updates for unlisted nicks change nothing. A rename carries info to the new name and drops what the new name had. A part drops it. A names refresh prunes members no longer listed and emits no info signals while listing. An account of "*" reads back as empty, and nickInfo() finds entries regardless of case.